The application's GUI tests are slow and repetitive. Almost every test slot starts its own program, port window or main window just to check one small thing. There is a separate AutoScan test with its own meter, separate checks for the port window's Reset and Escape, a separate memory-panel test with its own lone main window, and a tiny slot for port-number parsing. The dialog-answering helper is also harder to read than it needs to be. I want the same behaviour covered with fewer startups and less duplicated scaffolding, so the suite runs faster and is easier to maintain.

Today each slot in TestApp builds its own world. portWindow starts a Rig on missingPort just to check the COM list, Reset, Escape and closing. autoScan starts a fake meter and then builds a second, standalone Port with its own SharedState and PortMap. memoryPanelAndPortLabel builds a LonePanel, which is a Panel with no meter behind it, and helpLanguageOpensManual builds another one. portNumberFromText is a pure function check in a slot of its own. Every one of these but portNumberFromText pays for window creation and, in one case, a pseudo-terminal meter. Much of that work repeats what startOnlineShowsReadings and offlineStart already set up.

My plan is to fold each check into a slot that already has the right state. AutoScan belongs in startOnlineShowsReadings, which already has the app's own port window over a live meter. I click AutoScan there before OK. I check that the first entry is "COM  1", that the entries are in ascending order, and that the current index is 0. The later checks already cover the point about the port being left free: the link opens, comPortNumber is 1, and the port reopens after the program closes. Reset and Escape move into offlineStart, which starts on missingPort just as portWindow did. That leaves portWindow with only the close-ends-the-program check, so I rename it for what it now tests. The memory panel and caption toggles can run on the same Panel that helpLanguageOpensManual has already shown. Once that is done, LonePanel has a single user and becomes plain locals in that slot. The two caption constants are used only in that one comparison, so I inline them as literals.

There are some edge cases to watch. offlineStart is data-driven, so Reset and Escape now run once per row. That is harmless, but I have to restore the typed text after Reset empties the box, which the existing setEditText(typed) already does. helpLanguageOpensManual is also data-driven, so the memory and caption checks repeat per row. The caption check depends on the first left click adding the release date, so it needs a fresh panel each time, which each row has. In the manual setup, I make sure the help directory is created before anything writes into it.

I drop the over-range "OL" check from startOnlineShowsReadings. Per-reading texts are probably already covered by the meter tests, and I want to confirm that there before removing it, so the slot comment can point there.

answerNextDialog can be simplified. When no dialog is up yet, it should retry while attempts remain and otherwise stop. Once a dialog is present, it runs meanwhile, records either the message text or the dialog's class name, and then clicks OK or rejects. The old code reached the same result only because every later branch happened to require a dialog. I also shorten the marker for a box with extra buttons to " [more]". Any expectations in this file that compare against that suffix still need a look so that they match.

Several paired assertions are merged into single QVERIFY or QTRY_VERIFY calls to keep the slots compact. That trades some failure-message detail for brevity, so I keep QCOMPARE wherever the compared value is worth seeing when a test fails. The suite should still pin down everything it checked before, apart from the over-range texts.